The batch printer only prints cards and leaves the log untouched. It never records which QSOs got a card, so the next run prints the same ones again. Users want a way, when they ask for it, to have the sent mark written back into the log after printing. They also want to skip QSOs already confirmed on the same band and mode before printing.

Today LogStore marks printing a whole card at a time through MarkCardPrinted, or clears marks through ClearPrinted. LogEntry has a printed bit but no way to change its sent character. The new batch options work per QSO. Write-back has to stamp the SendMark on each printed entry, and suppression has to drop unwanted entries and mark them "C". So I am adding MarkPrinted and SetSent for a single index, both ignoring indices past the end, plus a LogEntry::SetSent setter. I am also adding RemoveIf, which keeps the order of the entries that stay.

RemoveIf leaves regrouping to the caller. The card index has to go back to 0, and the current QSO has to fall back to 0 if it now points past the end. If suppression removes everything, the card count reaches zero and the batch should stop. Tests should cover that removal keeps order, that out-of-range indices change nothing, and that the cursors reset.